The settings file is read more than once, so the window and the link can end up working from different pictures of it. A serial port picked in the main window's port list should be used by the link straight away, not only once some later action happens to pull the window's settings again. And when the file's preamble identification text cannot be used, the user should be told, because a board whose firmware expects that text will not answer the built-in one. The wanted outcome is one start-up read of the whole file that drives both the window and the link.

Today the window keeps only `linkSettings_`, filled from `settingsStore_.load()`. The link panel opens the settings file itself to get the preamble identification and the verify-after-write flag. When the user picks a port in the port list, the lambda rewrites `linkSettings_` through `withSerialPortChosen`, and nothing else happens. The link only sees that choice when the panel next calls `followSettings()`, for example before remote learning. So there are two readers of one file, and a port choice that sits unused in the window.

I want the window to hold the whole profile that `load()` returns, as `settingsProfile_`, with its `.link` member as the live link settings for this run. `showLinkSettings`, the port-list handler and `openComSettings` all work on `settingsProfile_.link`. The dialog's OK path already tells the panel directly through `applyConfirmedSettings`, so it needs no signal. The port list needs one: after updating the profile it emits `linkSettingsChanged`, and the panel connects that to its own refresh. A signal is better than calling into `linkPanel_` from the lambda. The port list is built in `buildControls`, probably before the panel exists, and a signal keeps the window unaware of how the link applies settings. It also lets the panel stop re-syncing before each operation. The header needs the profile member, a `settingsProfile()` accessor, and the signal. `linkSettings()` stays as a view of `.link` so existing callers keep working. The panel must then read the preamble, the verify flag and any rejected preamble text from the window's profile instead of from the file.

A test should write a file with a too-short preamble, a port, a baud and verify turned off. It should check that the profile records the rejected text, that the status line reports it, and that the link's settings, port name, baud and verify flag match the window's. Then it should activate a port in the list and check that the link's port name follows at once.